When the sleep monitor connects to the system bus, it ignores whether subscribing to PrepareForSleep and to the login manager's NameOwnerChanged actually worked. If either subscription fails, the monitor carries on as if it were listening and never sees a suspend. It should report itself unavailable, with the bus error in the reason, so the failure is visible and can be acted on.

In onConnected, LoginSleepMonitor keeps a copy of the bus and makes two bus.connect calls. One is for PrepareForSleep on kPath/kInterface with no sender, and the other is for NameOwnerChanged filtered on kService. Then it goes straight on to ask GetNameOwner. Both connect calls return a bool, and that bool is currently thrown away. If the match rule is rejected or the slot signature doesn't line up, the monitor keeps going and later states presumably report it as working, even though no sleep signal can ever arrive. The owner question would still be answered, which makes the situation look healthier than it is.

I'll keep both results. If either one is false, I'll call setState(Unavailable, …) with a reason that includes bus.lastError().message() and return before the GetNameOwner call, because a known owner is useless without the subscriptions. Both subscriptions are required: PrepareForSleep carries the events, and NameOwnerChanged decides which sender is believed, so losing either one breaks the monitor. I'm not trying to undo the one that succeeded. It's probably harmless, but someone should check whether a later reconnect would register a duplicate. A test should make a connect fail and then check that the state is Unavailable with the error text in the reason, and that no GetNameOwner call goes out.